When I import take-off quantities into a project, the project keeps no memory of that import. On the next import I can't tell what the take-off said last time, so I can't tell a changed drawing from a quantity someone edited by hand. I want the project to remember its last take-off import: the files it came from, and the quantity it gave each item. Each review row should then show that earlier figure next to the current and new ones.

TakeoffReview::compute builds one row per item and category, sorts by item number and then category, and carries the project quantity and the new quantity. It has nothing from earlier imports. TakeoffReview::apply gathers changed and added records and hands them to document.takeQuantities under the importQuantitiesStep text. Only the quantities get stored.

My plan is for the Row to carry a lastImport figure, filled after the rows are built by looking up category and item number in an import record passed in through Options. A separate recordOf builds the record to remember. It takes the file entries and every row that has a new quantity, a master row and a non-empty category. It includes rows whether or not their quantity is taken: the record stands for what the take-off said, not for what changed. Rows with no category are left out because nothing places them.

apply gains an optional record, defaulting to nullopt, so existing callers still compile. The record goes to takeQuantities, which keeps the quantity change and the remembered import in one undoable step. ProjectDocument needs that parameter, plus takeoffRecord and setTakeoffRecord. The CLI writer has to seed the document with the kept record and pass recordOf's result. Recovery state should probably persist the record as JSON too.

Tests should pin down three things. recordOf skips rows that have no new quantity or no category. compute fills lastImport from the options. Undoing an apply brings back the previous record.